Several things in the SQL editor get in the way of typing and reading. Page Down in the result grid often moves only to the last row read so far, not a whole page. After a run, especially one that fails or writes server output, the keyboard focus is not reliably back in the editor. The server output window can appear over the session list or the tool bar, and its text may be selected. The error pane has a fixed small height, so a multi-line parse error is cut off. When the user stops at a thousand rows, the editor also reads rows beyond them. All of this should behave as a user expects.

Today `FetchForView` reads through `TopRow - FixedRows + ScreenRows + 1`: one screen and one row beyond it. When Page Down is pressed, the grid can only move as far as the rows it already holds, so it lands on the last row read instead of a full page down. Reading a whole screen ahead, `TopRow - FixedRows + 2 * ScreenRows`, leaves room for a full page every time. I would rather widen the look-ahead than intercept `VK_NEXT` and fetch inside the key handler. The look-ahead also covers scrolling, and it keeps one fetch path. The existing fetch test changes to match: `2 * visible` after the first screen, and `TopRow - 1 + 2 * visible` after scrolling. I also add a loop of four Page Downs from row 1. It checks that each step moves at least `VisibleRowCount() - 1` rows and that the grid rows stay intact.

The same look-ahead has a side effect on `GoToLastRow`. When the user answers the thousand-row question, `SetRow(fetched_)` moves the grid, and that move fires the view fetch. That is why the test currently accepts 1001 or 1002 rows. With a screen of look-ahead it would pull in a whole extra screen the user never asked for. Placing the row inside a `TCommandScope` on `fetching_` should keep the view fetch quiet while the row is set; this probably relies on the fetch path checking that flag, which still needs a look. The test then asks for exactly 1000 rows, with `Row()` at 1000 and `MoreRows()` still true.

For focus, `ExecuteSQL` ends without returning focus anywhere, so after an error or server output the user's keys go wherever they were last. A small `FocusEditor`, guarded by `CanFocus`, is called after `ReadServerOutput` and before `CheckConnectionLost`, so it runs on success and failure alike. The server output window is owned by the main window and stays in front without taking the keys. The test puts focus on `cbxDBList2` before each of five runs: a query, an update, a bad table, a block with output, and a block with output then an error. After each run it expects the main window active, the editor focused and the main window enabled.

For placement, a new `PlaceOver` on the line window puts it toward the lower right of the given area, inside the work area, with a margin. It is called when the server output window is first created, and the shell's debug and processing output windows get the same treatment. The test checks with `IntersectRect` that the window does not overlap the session list or `pnlTools`. It also checks that `SelLength` is zero, both right away and after the memo takes focus. Whatever currently selects all on focus in that memo still needs a look, because placement alone will not satisfy that check.

For the error pane, the fixed `SetHeight(56)` goes away. `ShowError` sizes the pane from the line count, clamped between 2 and `kErrorLinesShown` (six), using the font's height plus a small border, and the memo gets a vertical scroll bar for anything longer. The test runs a broken block, measures `tmHeight` with the memo's own font, and expects a client height of at least `min(lines, 6)` lines and `WS_VSCROLL` set.

`<algorithm>` comes in for `std::min`, and the includes are put back into order.